The old-case dialog previews each page by joining the folder with the listed name, while the take-over finds the file ignoring case. When the server spells a page's name differently, the preview fails or opens another file. The preview and the take-over should find the same file.

Right now OldCaseTakeOver::run calls control::findServerFile(oldDir, page), because downloaded files were named in a place where case does not count. TOldCaseInfoForm::buildPreviews, though, loads oldDir / pages[i] directly and stores that path in the "pageFile" property. So if a page is listed as "A.tif" and the server wrote "a.TIF", the user previews something the take-over would not copy, or nothing at all. I want a single static OldCaseDocuments::pageFile(oldDir, page) that both callers use. It only forwards to findServerFile, and its header comment sets the rule: an empty result means the file is missing, and DownloadRefused is thrown when several names differ only in case. OldCaseTakeOver then drops its direct include of ServerFileNames.h.

In the preview, I call pageFile inside viewer->Guard, so a refusal is caught the same way as a failed load. If the lookup comes back empty, I fall back to the plain joined path. The "pageFile" property is set after loading, so it holds the file that was actually found. Load errors should reach the user through prompts_, both on the previews and on ISB1. Tests should pin a case-differing name resolving to the real file, an empty result when the file is absent, and a throw when two files are case-ambiguous.